The lock and fuse bits of the identified chip sit behind an abstract interface. Callers cannot construct them directly: they get them from a static factory, and every accessor is virtual. Only one kind of bits object is ever handed out, so the indirection adds nothing. Its default answers for readable, changeable and notes also sit apart from the part's commands and description that should decide them.

I want a single concrete class that callers construct directly. It should behave the same for the command line and for production runs: same names, refusals, guarded writes and read-backs.

Today AvrBits is an interface. It has a static For(serial, part, host, operations) that returns a unique_ptr and a virtual destructor. Most of its members are pure virtual. A few have inline defaults: readable and changeable return true, and notes returns an empty list. AvrSession::prepare and runAvrBits both reach it through For. The header already says that reads and writes go through the part's one set of commands (PartBitsCommands). It also has static helpers such as NamesOf and, judging by the calls I plan to make, EndsSerialProgramming that work straight from an AvrPart. Whatever For builds probably uses exactly those pieces. The abstraction hides a single implementation, and its defaults sit apart from the commands that actually know whether a kind is readable.

I will make AvrBits concrete, with a public constructor taking the same four arguments. I will drop For and the virtual destructor, and callers will use std::make_unique<AvrBits>. I keep the unique_ptr at the two call sites rather than switching them to stack objects. That keeps those edits to one line each, and their later code (b->allowLockout, bits->chip()) stays as it is. The factory plus subclass could have stayed, with a second implementation added later, but nothing asks for one. A plain class lets the header show what the object holds.

The class holds serial_, host_ and operations_ by reference and the part's bytes as a PartBits. Several accessors forward directly. chip() is the part's label. names() is NamesOf on the part. endsSerialProgramming() is the static EndsSerialProgramming. erasedLock() sets the lock byte to 0xFF. readable() now asks commands().readable(kind) instead of answering true for everything. That way a lock byte the chip cannot report is known from one place. commands() builds a PartBitsCommands over bits_ on each call. Because it is const and hands out bits_, bits_ has to be mutable. The remaining members move to the source file: presetRefusal, programmed, changeable, applyPreset, set, notes, values, readNow, readShown, planNow and applyNow.

The state a session needs goes into members. released_ records guarded bits whose warning the user answered OK, so release() asks only once per bit, the way the editor clicks a box only after its button. planned_ keeps the commands from planNow so applyNow writes what was planned. read_ keeps the bits as readNow gave them, before set() changed any. calibration_ holds the byte that notes() reports. Edge cases I will watch include set() with askGuards false. That call must check what a job would ask without prompting or recording anything in released_. A Cancel still returns an empty string and leaves nothing set. applyNow without a prior planNow must not write unplanned bytes. After erasedLock, the lock byte must read 0xFF in values().

Beyond the two callers I know of, I still need to check anything else that uses For. I also need to check anything that subclasses AvrBits, such as a fake in the tests, since it can no longer override these members. The implementation file loses its subclass, and its bodies become AvrBits members.

Tests should construct AvrBits directly for a known part. They should check that names() equals NamesOf for both kinds, and that chip() gives the part's label. readable() should follow the part's commands for lock bits it cannot report. erasedLock() should leave values(Lock) at 0xFF. A guarded bit in set() should prompt once and then stay released. A full readNow, planNow and applyNow round trip should also produce the same bytes as before.